The projection grid has no real undo. A fill, pasted block, cleared table or accepted best plan cannot be taken back, and the cell menu's Undo only reverses the edit control's last change to one cell. Worse, tabbing through a cell without typing stores its displayed text, so the digits the grid does not show are lost. I want Undo and Redo for whole-table edits, with the step named in the menus. Typing that has not been stored yet should be undone first, and Escape should discard it. Focus that merely passes through a cell should store nothing. Up and Down should move between closed choosers, and the menu's Paste should lay a clipboard block.

Today OnCellKillFocus calls SetInput with the cell's window text for every editable column, whether or not the user touched the cell. The grid shows numbers in their formatted form, so a cell the focus only passes through writes back a shorter text than the document holds. The document will now record each change that alters the inputs as a history step. With that, a plain Tab would both drop digits and leave a bogus Typing step behind. I need to tell typed cells from visited ones, and the edit control's modification flag already tracks exactly that. HoldsTyping reads it with EM_GETMODIFY. The kill-focus handler reads it before TakeEdit runs, because TakeEdit ends in UpdateGrid, which rewrites the cells. When the cell was not typed into, the handler only recalculates.

For that flag to mean "typed by the user", every text the program writes has to clear it. I cannot rely on SetWindowTextA to reset it, so I clear it explicitly in several places. ShowCellText does it after rewriting a cell. It is also cleared after leaving a cell, after FillLaterTurns has stored typing, and after a block is pasted successfully. That last one is guarded by IsWindow, and a refused block keeps the typing as it is. TakeBackTyping rewrites the cell from CellText with m_updating set, clears the flag, and selects all so that new typing replaces the content.

I could keep the edit control's EM_UNDO in the cell menu next to a document Undo. Two undo stacks behind similar items would confuse the user, though, and the control's undo does not understand UpdateGrid's rewrites. So I drop kUndo from the edit items and build a single order. Undo first takes back the focused cell's unstored typing, as "Undo" plus the Typing step's name, and then the document's steps. Redo is unavailable while a cell holds typing, because restoring a step would overwrite it. Undo and Redo become the first group of projection commands. AppendCommands writes a separator after a group that ends and, in a cell's menu, inserts the edit items there. Menu text comes from a per-command label function through CommandText. The frame's system menu uses the same function in OnInitMenuPopup, so its items show live text and greying. The command table probably needs label, endsGroup and keyAlwaysTaken fields. Ctrl+Z with nothing to undo has to beep and be consumed. Otherwise the key reaches the cell and its own undo acts after all.

Several smaller fixes belong with this. Escape in the typing cell discards the typing, and anywhere else it still closes the window. Up and Down in a closed chooser now move between rows. Before, the arrows changed the production one entry per press, and each press would now become a history step. The menu's Paste lays a block when the clipboard holds one, as Ctrl+V does. CanPasteBlock asks GridEdits::LayBlock whether any field would land. FillLaterTurns without typing copies the row's stored text byte for byte rather than the rounded display. An accepted plan is recorded as EditStep::Plan.

TypingCell has to exclude the chooser column and columns that are not editable. The Escape check compares message.hwnd with TypingCell(), so it acts only on the focused cell. RunEditItem stops being static because it now calls PasteBlock.

Tests should check several things. Tabbing through a cell records no step and keeps every digit. Typing then Undo restores the shown text and leaves the history untouched. A second Undo reverts the document's last step. Redo stays greyed while a cell holds typing. Ctrl+Z with an empty history beeps and leaves the cell alone. Menu Paste of a tabbed block fills several cells. Escape reverts only when there is typing.